The display's size hint is a fixed 320 by 69, so some content does not fit when the control is laid out at that size. Examples are 7.04 with three decimals, twelve cells of text, a sign in its own cell, the time and date, and wide margins. At its size hint the control should show every cell whole inside its frame. Its height should stay 69.

The outside-the-tree example checks that `sizeHint()` equals exactly QSize(320, 69). That pins the width to one constant. Yet the width a display needs depends on what it shows: the cell count, the decimals, a leading sign, the clock format and the LedX margin. So I am making the width follow the content while the height stays at 69. The example check then has to drop the 320 and keep only `sizeHint().height() == 69`. Otherwise it would fail on a hint that is correct. I won't swap in a new fixed width, because that would just move the same breakage to the next configuration.

The widget suite should pin down the real promise. For each case — 7.04 with three decimals, twelve cells of text, a leading sign, English1 time and date, and LedX 0.2 — resize the control to its hint. Then check four things: the height is 69, there is at least one cell, the first cell starts at or after the border, outline and inline ring, and the last cell ends inside it. I'll also grab the 7.040 case and check that the segments of the last 0 and of the 4 are lit yellow.

The new SPDX headers across the sources are unrelated housekeeping.